The UI test helper that saves window screenshots as PNG fails on a fresh build when the target pictures folder does not exist yet. Whichever test saves first gets a false result. Saving should succeed no matter which test runs first or in what order.

Right now SavePng grabs the window image with Grab(wnd, frame) and returns the combined result of a null check and QImage::save on the given path. QImage::save does not create missing directories. In a clean build tree the folder for the pictures probably does not exist until something makes it, so the first test that tries to write a screenshot fails. Tests then depend on run order. I'd rather not have each test, or some fixture, pre-create the folder. The helper knows the path, so it is the single place to make sure the parent folder exists before saving.

I'll keep the early false return for a null image. Then I'll take parent_path of the target and call std::filesystem::create_directories with an error_code overload, so a failure there does not throw. If the folder still can't be made, save simply fails and returns false as before. A bare filename has an empty parent, so I skip directory creation in that case. This needs the <filesystem> include. A test should save to a path under a folder that does not exist yet and check that the call returns true and the file appears.